Today the update server computes a release file's digest and its signatures only when a client first asks for them. The first client after a new or changed file is published waits for that work. I want the server to hash and sign release files ahead of clients, once at start and then on a regular schedule, with the interval settable from the command line. Files that have not changed should not be recomputed.

ReleaseFolder already caches each file's hash and signatures while the file's size and time stay the same. FileHash and FileSignature compute on a miss, and counters record how often they do. So the work can be done early just by calling those two for every file a client could ask for. The cache then answers the request later. I don't want a separate warming path, because it could drift from what requests actually use. To decide what counts as servable, I'll walk the root and pass each name through ProductFolder and ReleaseFile, the same checks a request goes through. That way stray files beside the products and subfolders inside a product are skipped automatically. Reading a folder must never throw, so the directory iteration uses error codes. The method returns how many files it looked at, and for files already in step each one should cost about one stat.

In main, a thread runs the refresh at start, then waits on a condition variable for the interval or until stop is set. With an interval of 0 it runs only at start. It must be stopped and joined after server.Run returns. The test should check three things. First, the count excludes folders and stray files. Second, a client request after a refresh causes no new computations. Third, changing one file's content and timestamp makes the next refresh recompute only that file.